The gate API on the diagnostics HTTP server runs each read and write on its own small pool of worker threads. A slow or silent station ties up a thread for as long as it takes, and a full queue turns requests away. Gate requests should be begun on the loop's thread and answered when the line finishes, so no thread waits on a station.

Today HttpServer::ServeGates only builds a GateApi from the GateSource. That GateApi starts its own worker threads, and Handle hands each request to those workers, which answer later through the Responder. I am reworking GateSource so read and write only begin the operation under a tag. The finished results come back through collect, and a wakeFd becomes readable while results are waiting. The worker pool goes away. Something now has to notice that descriptor. The loop already waits on its sockets and its own wake descriptor, so the natural choice is to have it wait on this descriptor as well, using the new HttpLoop::WatchFd. A dedicated thread that blocks on the descriptor would bring back the very waiting I am removing.

So ServeGates registers the descriptor with the loop and calls the GateApi's Collect when it is readable. It registers only when WakeFd() is non-negative, because the default is -1. The callback captures the raw gates_ pointer, which is fine as long as gates_ outlives the loop's run. WatchFd must be called before Start, since Start is where the descriptor is added to epoll. That means ServeGates must come before Start, and I should check the callers. The comment in Handle needs updating too. A test should show that a slow read does not hold back a second request, that answers arrive once the line finishes, and that a source with wakeFd left at -1 leaves the loop untouched.